The spatial index can miss Bezier curves. When a curve bulges well beyond its end points, the box the index keeps for it may not cover the whole drawn shape. Picks or region queries near the bulge can then skip the item. Every curve needs a box that holds all of it, and the randomized index test should cover such curves.

CSpatialIndex::BoxOf takes the item's own bounding box. For a curve, that box is measured at sample points, so a sharp bulge that falls between samples lies outside it. The margin added afterwards is only 2 plus a thousandth of the box's larger extent. That is far too small to make up for a bulge of thousands of units. The fix I want rests on the convex-hull property: a cubic Bezier always lies inside the hull of its end points and control points. So for kItemBezier I will grow the box to take in both control points. This holds no matter how the curve is sampled or drawn. Raising the sample count instead would only shrink the gap, not close it. I will skip control points that are not finite, so that a bad value cannot spoil the box. The margin then applies as before.

In the test, RandomItem currently picks only lines, circles and arcs. I will add a curve case that spans 500 to 3000 units, with its end shifted by up to 500 in y. Both control points will sit at the same offset of up to 8000 up or down, which makes an arch that bulges far beyond its ends. Drawing from Uniform(0, 3) gives curves an equal share. The existing comparison of index results against brute force should then catch any pick that lands in the bulge but misses the curve.